The test fixture no longer builds, because the platform headers have moved into ui and runtime subfolders. Tests also need the play window to reach the start screen and the preferences window by name, the way the running app does. Without that, tests of window behaviour do not match the real app.

The fixture sets the resource folder to the test data directory, installs Menu1 as the current menu bar, and resets. It includes the platform headers by their old flat paths. Those headers now sit under platform/ui and platform/runtime, so I have to update those includes. The application constructor now registers Window2 and Window3 in a window directory, so the play window can look them up by name. The fixture never builds a Class2 instance, so that registration never happens in tests. Lookups from the play window would then probably fail there.

I can't construct the real application in the fixture, because that would create a second Qt application. Class2 exposes introduceWindows as a static function, so I include app/class2.h and call it in the constructor, after the menu bar is set and before reset(). That way the fixture runs the same code as the app and does not copy the registrations. One thing still needs checking: whether calling add twice with the same name is harmless when a test makes several fixtures. A test should confirm that the play window can reach both windows by name through the fixture.